Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and using-declarations are out of order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

This is purely a layout fix. The test tables stay the same, and so do the expected strings, byte sequences and assertions. In the `SceneToolReason` case table, the "CRLF and trailing blank lines" entry is one long line, probably over the configured limit. I wrap its expected value onto a continuation line aligned under the entry's first string, just inside the opening brace, the way the formatter would. The string literals stay byte-for-byte the same. In the `LossyText` table, the trailing comments on the truncated two- and three-byte entries sit at a wide column. The formatter aligns comments only within a run of consecutive commented lines. Because the uncommented `"\xE6\xA8x"` entry ends that run, those two comments belong at the narrower column that fits their own entries. The later run, starting with the surrogate entry, keeps its wider alignment.

The cache store tests need the same treatment. Their long range-for headers should break after the colon, and `slurp` should come before `TempHome` in the using-declarations. The only check needed is that the formatter leaves these files unchanged afterwards and that every test still passes with identical results.